Closing the window while the video settings panel (F10 from the main menu) is open only ends the panel, and the main menu keeps running. A window close should end the program, as it does elsewhere. The video changes already made should be kept.

Right now run_video_settings returns void. A quit event just returns, and so does Escape, so whoever called it cannot tell a closed window from a normal exit. MainMenu::key calls it, ignores the result, and returns an empty MenuKeyResult, so the close is lost. The toggles take effect at once and mark the settings changed, so nothing needs to be undone on a close. The caller only needs to know that the program should stop. I'll have the function return bool: false for SDL_EVENT_QUIT and true for Escape. That matches how run_key_definitions and run_scheme_editor report a close. In MainMenu::key I'll return MenuKeyResult{12, true} on false, the same outcome the editor path uses.

The header comment needs to say a close keeps the settings and ends the program, and the declaration should note that false means the window was closed. I'm also adding the app_report("video settings") call so this screen is reported like the others. A test should send F10, then a quit, then an Escape that would only be handled if the close were lost. It should check that the menu ends with 12 and that the toggled setting stays applied and marked dirty.